Building sections uses a hidden process-wide static scratch area, and the list of cell changes being applied lives outside the cache it concerns. That hidden global state makes builds hard to reason about and to test in isolation. The working storage and the pending changes should belong to the section cache that owns the sections, and should still keep their capacity between builds.

Today the section builder keeps its work area in a function-local static. That area holds the light cells (absorbed and own arrays spanning the section plus one cell around it), the exposed-cell list, the per-face solid vertex lists, the torch, glass, mesh and sorted lists, and the order and placeOf indices. It is reached through a free scratch() accessor, so it is shared by every caller and invisible in any signature. The surrounding work moves frame state into explicit structs, such as ViewState for the world view and Overlay for drawing. The builder's scratch should follow the same pattern. I move the type into the header as BuildScratch and put one instance in SectionCache, beside a vector of CellChange for the grid's changes being applied. Because the instance lives in the cache, its vectors still keep their reserved room across builds, which is why the old static existed.

To do this the header needs kSpan, kFaceCount from block_faces.h and CellChange from cell_changes.h. In the builder, computeAbsorbed, computeOwn, emitBlock and frontFirst change to take BuildScratch or BuildScratch::LightCells, and the static accessor goes away. Callers of buildSection probably need to pass the cache's scratch, and I still need to check them. The LightCells arrays are about 11 KB, which is fine inside a long-lived cache. I would test that a section rebuilt twice gives the same mesh, so any leftover state in the scratch would show up.